The small text helpers (trimming spaces, quoting text for error messages, reading eight bytes as one integer) are declared in the line reader's header. Code that only parses numbers must pull in the whole line reader, with its threads and filesystem dependencies, just to trim a string. These helpers should be usable on their own, and the line reader header should keep only the reader.

The line reader header currently holds `ocho_bytes`, `recorta` and the declaration of `cita`, and it includes `<cstring>` only for the `memcpy` in `ocho_bytes`. `cita` is defined in the reader's source file. The number-parsing file includes the reader header only to get `recorta`. I will move all three into their own text header, and move `cita`'s definition out of the reader's source with them. The reader's source still calls `ocho_bytes` in its block scanning, so it has to include the new header. The number parser switches to the new header, which gives the integer parser I am adding, `lee_entero`, the same trimming. After that, `<cstring>` can go from the reader header. Whether `<bit>` is included for `std::endian` still needs a check.

I am not keeping a forwarding include in the reader header, so every other file that reaches these helpers through it needs a look. `cita` must stay defined exactly once. Tests should pin down that `cita` writes bytes below 0x20 and 0x7F as \xNN, cuts the text at 60 bytes and adds "...", and wraps the result in quotes. `recorta` should strip only spaces, leaving tabs. `ocho_bytes` should put the first byte in the low byte whatever the machine's byte order.